SHOM (the misalignment listing) writes its results only as printed text. Several other commands, such as CORR, SHOC, ALIG, REFE and RMAT, are gaining machine-readable result tables when result tables are requested. SHOM should do the same. Whenever tables are wanted, it should write one table listing every misaligned position as tracking sees it, whatever SHOM's option is. The table should give each position's element name, position number, path length, misalignment type, whether the values come from a saved position, and all amplitudes. It should also carry the drawn and saved counts. This lets scripts read misalignments without parsing the printout.

Today shomis walks the positions up to the smaller of mat.npos and machine_limits().maxpos. For each position it works out the misaligned position that tracking will use, preferring a saved one when it exists, and adds it to Statistics. Only when the option asks for a listing does it print the position with print_position. The output is text only, and whether a position appears depends on the option. A script that wants the misalignments has to scrape the printout, and it cannot get them at all when the option prints only statistics.

I'll follow the pattern the other commands use with the shared ResultTable. I'll read result_tables_wanted() once, build the table header in a small helper, and add a row from inside the existing loop using the same `seen` value and saved flag that feed the statistics and the printout. That keeps the table consistent with what is printed and counted. I'm not making the rows depend on `listed`, because the whole point is that the table is complete regardless of option. I'll build the table object unconditionally for simplicity, but fill and write it only when tabled. The drawn and saved counts go in as header integers from stats after the loop, so they match what stats.print reports.

The columns are NAME as text, NUMBER as an integer, S, then TYPE and SAVED as integers, then A1 up to MISALIGNMENT_AMPLITUDES. I'll generate the amplitude names by character arithmetic, which only works while that count stays at 9 or below; the UNITS text describes seven amplitudes. S comes from blank.path_length, and names are trimmed as in the other tables. SAVED is written as 1 or 0 to stay an integer column.

A test should run SHOM with tables enabled at each option and check several things. The row count should equal the number of positions looped over. The table should be identical across options. The SAVED column should flag positions taken from saved values, and the amplitudes should match the printed ones. The DRAWN and SAVED header values should agree with the printed statistics. With tables off, nothing should be written and the printout should be unchanged.